The warm-up phase and the deep phase each carry their own copy of the logic that decides whether walkers run as one row-shared team or as per-thread groups. The two copies can drift apart. The scheduling decision should live in one place so both phases stay consistent.

Today warm_up asks row_threads(s.n_chains, energy.work()) for a team size. If the team is larger than one, it calls walk over all chains with that team. Otherwise it sizes walker_groups from n_chains times (max(n_warmup, 0) + 1) times the per-evaluation work, then fans the groups out with interruption.parallel_for using group_begin bounds and a team of 1. deep_phase repeats the same branch with count, n_deep, and interrupt. I am pulling that branch into one helper template next to group_begin. It takes the walker count, the per-evaluation work, the total phase work and the Interruption, plus the walk callable.

Only the total-work figure differs between the two phases, so each caller keeps computing its own. Warm-up keeps its +1 for the starting evaluation, and deep keeps its clamp on n_deep. The helper keeps the row_team > 1 test and the team-of-1 group path exactly as they are now. That means group boundaries and the zero-step case should not change. A test should check that warm-up and deep results stay bitwise identical at a fixed seed across thread counts, on both the row-team path and the grouped path.